When data are read, values that look like missing-answer codes get analysed as real scores, and the report gives no warning about it. Such data warnings should appear in the report's warnings next to the analysis warnings, coming before them, so a reader notices scores that are probably wrong.

Today RunWarnings collects only the warnings of the analyses' sections, such as the one from the invariance result under the indices heading. The HTML and JSON writers draw their warning lists from it. The report details are about to carry a list of data warnings, filled when suspect missing codes turn up after loading, and RunWarnings has no access to those details. I don't want to change RunWarnings' meaning or its signature, since it describes what the analysis sections show. So I will add a wrapper, ReportWarnings, which takes the details and the results. It puts each data warning first under kDataSection, then appends whatever RunWarnings returns. That order matches the text report, where the data warnings print right after the details block.

For this I need to include ReportDetails.h and ReportFrame.h, probably for kDataSection. The header gets a forward declaration and a comment for the new function. The HTML WarningsHtml and the JSON "warnings" array need to switch to the new function. An empty dataWarnings list must give exactly the same list as RunWarnings. A test should pin down that ordering and the section name used for data warnings.